The program now can run in English, but the live-results messages still always appear in German. These are the error when the live server cannot start, the "Live:" address in the status bar, "Live-Ergebnisse beendet" and "(läuft weiter)". An English-speaking user who starts or stops live results therefore sees a mix of languages. These texts should follow the chosen language like the rest of the window. With German chosen or no translation loaded, they should stay exactly as they are today.

Today startLive, liveWindowClosed and followOpenFile build their user-facing text from QStringLiteral. That is fixed German, so it never reaches a translator. Program start now settles a language index from trg.ini and the system locale and installs a program translator and a Qt translator. Other windows are switching their captions and messages to QObject::tr. These live-results strings are left behind, so an English session still shows German here.

The fix is to pass each visible fragment through QObject::tr and keep the address and live->error() appended at runtime. I am keeping the existing split into a prefix plus appended parts rather than moving to one string with arg() placeholders. That keeps the German source text the same, so the untranslated path looks identical, and it matches how the neighbouring files are being converted. The cost is that translators see fragments like " erreichbar." and " (läuft weiter)" with their leading spaces, and word order cannot move around the address. The long first part of the yes/no question in liveWindowClosed stays a QStringLiteral for now. It is still German-only and needs a look. The object names and component keys are identifiers, not display text, so they stay literal.

The English catalogue probably has to gain entries for these source strings under the QObject context, or tr will return the German unchanged. A test should pin down two cases. With no translator installed, the status label after startLive reads "Live: " followed by the first address, and after declining to stop it ends in " (läuft weiter)". With an English translator installed, the same label shows the translated text and the address appended unchanged.